The view's traveltime-file reader keeps its own copy of the traveltime text format: header forms, the per-pick columns by kind and version, sections A, B and C, and the limits. The project's general traveltime-text parsing covers the same format, so the two can drift, and they already disagree on kind 3: a set the view reads from a kind-3 file does not write back to the bytes it came from. The fuzz check has to skip that kind. I want the view to read the format exactly as the rest of the project does. Every kind, including kind 3, should then round-trip. The view's own side effects should stay as they are.

Today ReadRostrelText parses the whole file itself. A local Scan class wraps TextScanner and records whether a failed read hit the end of the text or a value that is not a number. The function reads the header in either the old headerless form (first value below 1000) or the versioned one. It then reads shots, with a W column whenever the kind is 3 and an F column from version 2000, and after that sections A, B and C, checking the pick and section counts with CountFits against the CTraveltimeSet limits. It fills a RostrelRead with the section where reading stopped and any refused count. Along the way it sets the display's amplitude and phase-velocity flags from the kind. Each completed shot whose position matches the record's source position goes to ShotOntoTraces.

The trouble is that all of this repeats the format the project's general traveltime-text parser already handles. That parser is probably what the writer is tested against. The fuzz harness says the view reader's kind-3 handling carries a column the writer does not write, so kind-3 sets fail the round trip and are excluded there. Patching the local column rule would leave two parsers to keep in step. I would rather delete this one and call ParseTraveltimeText.

The view needs a few things the generic reader may not do by default. It keeps shots with no picks. It keeps the kind and spacing from the header as written. It multiplies times by 1000 in seconds mode. It sets display flags from the kind, and it projects matching shots onto traces. I will pass these through TraveltimeTextOptions: keepEmptyShots, headerAsWritten, timeFactor, an onHeader callback for the amplitude and phase-velocity flags, and an onShot callback. The onShot callback compares ws.traveltimeSet.sourcePosition[s] with d.sourcePosition within 0.0001 and calls ShotOntoTraces. That means the parser has to call it only after the shot's position and picks are stored, as the current code does. I still need to check that in the parser. I also need to confirm the parser keeps the check that rejects a time no longer finite after the seconds factor, and that it stops only at the partial-read points the old code used.

The result types move with the parsing. RostrelRead becomes an alias of TraveltimeTextRead, and TextReadEnd moves to the shared header, so callers and RostrelReadMessage keep compiling if the field names match (end, headerRead, shotsDeclared and the rest). That needs a look. The other two readers in this file, for first arrivals and reference times, keep using free-format scanning. Since the local Scan goes away, they switch to FreeFormScan, which I expect the shared header to provide with the same Int/Float/AtEnd behaviour. CountFits goes too. The header comment for ReadRostrelText shrinks to point at the parser for format and limits, and keeps only what the view adds.

Edge cases to keep: the old headerless form must still read with format level 7. Its section A rows carry a single first-line value that is repeated across the columns. Section C's second header value appears only at level 9 and above. Kind 20 must still set phase-velocity-file mode, and shots with zero picks must stay in the set.

Tests should pin this down. Golden files for version 1996 kinds 0, 3 and 10, version 2000 kind 20 and a level-9 file should each read Complete through ReadRostrelText and write back identical with WriteTraveltimeText. An old headerless file should read with kind 0, two shots, spacing 5, level 7, the repeated section A value, and one row in section C, and it should write back in the versioned header form. The fuzz harness drops its kind-3 exception, because the round trip must now hold for every kind.